The game screen ignores the player's text-size option. At any setting other than the design's own size, the room title, the room description, the backpack list and a sound's caption keep their designed point sizes. The same goes for the message and input boxes the game opens. Players who need larger text cannot read the game.

When the option is above 100%, these texts should grow by that factor and always show in full, wrapped or scrollable. They must never be clipped and must never cover another control. Setting the option back to 100% should restore the screen exactly as designed.

Today `draw()` reads the screen from the session and updates the title, description, cursor, caption and boxes. It never looks at `s.options.textSize`. `layOut()` scales every control from the design through `layOutScaled` and records the caption's geometry as `captionBox_`. `fitCaption()` then centres a single line no wider than that box. The caption text is never wrapped. If the font grew, the words would run past the box's edges or exceed its height and be clipped. The title and description sit in their own fixed design boxes, so a larger font would cut them off.

I will keep a `textSize_` member and compare it against the session's option in `draw()`. When the option changes, I rerun `layOut()`, so the font change and the geometry are decided in one place. This also covers resizes, because `resizeEvent` already goes through `layOut()`. The boxes also need the size. `BoxOpener::show` takes a text-size argument, so the call site passes `textSize_` along. I should check that any other callers of `BoxOpener::show`, `messageBox` and `inputBox` are updated as well.

For the room's words, I could enlarge the title and description in place and shrink to fit, as the title screen does with `fitText`. That defeats the point of asking for larger text. Instead, I reparent both labels into a single `QScrollArea` that covers the union of the two laid-out design boxes. The title wraps and sits above the description, which takes the stretch. Only vertical scrolling is allowed, with the same yellow-on-black colours. The scroll area goes after the backpack in tab order, so keyboard users reach it.

Every call to `layOut()` re-runs `layOutScaled`, which probably resets the fonts to the design's sizes. That is why I multiply each font by `textSize_ / 100.0` on every pass. Otherwise the factor would compound with each call. That assumption needs checking against `layOutScaled`. The backpack gets word wrap at the larger size.

Returning to 100 needs care. I move the labels back under the screen, turn off the title's wrap and delete the scroll area. Then I show the labels again, because reparenting hides them. Finally I run `layOutScaled` once more so the labels regain their designed boxes and fonts, and I turn off the backpack's wrap. If the size is already 100 and no scroll area exists, nothing needs doing. That keeps the default path identical to today.

For the caption, I turn on word wrap once in the constructor. In `fitCaption()` I keep the one-line centred placement. When the text is wider than the box, or a line of the font is taller than it, I measure the wrapped height with `boundingRect`. I take the line's width less the margin and allow an effectively unbounded height. If the wrapped text is taller, I raise the top while keeping the bottom fixed, so the caption grows upward over the picture rather than off the screen's foot. At 100%, short captions take the same path as before.

The test should set the size to 200 and run in each language at several window sizes. It should check that the title, description, backpack and caption fonts double. It should check that the texts are never clipped, either fitting or scrollable within the scroll area. It should check that the texts never intersect other controls, and that the caption stays within the screen. Then it should set the size back to 100 and check that every box matches the scaled design within a pixel, as the existing scaling check does.